The Vessimor per-sample chain costs more CPU than it should, and it adds up with many instances or small buffers. Each sample runs both carriers even though they always receive the same settings and modulation. The swarm envelope also recomputes the whole oscillator bank twice when the frequency and the spread change on the same sample. On top of that, the character stage runs its mode dispatch once per channel. I want the same audio output, sample for sample, in every carrier, envelope and character mode, at a lower per-sample cost.

Right now `VessimorProcessor::process` builds one `CarrierModulation` and applies it to both `left` and `right`. It then calls `left.process()` and `right.process()` and ring-modulates each channel with its own carrier. Both carriers start alike, get the same block settings and the same calls, so their outputs should be identical on every sample. The second carrier is pure overhead. I'll compute the carrier once, use it for both channels, and stop applying the modulation to `right`. I still want `right` in the struct, because the block code writes settings to both. Removing it would touch more code and throw away the settings. The header comment needs to say that `right` only holds settings, and that its phases, filter states and modulated values stay where the settings left them. Anything that reads `right`'s per-sample state, now or later, would get stale values. That needs a look across the project before I rely on this.

In `CarrierModulation::apply`, `set_frequency` runs before the switch. For the swarm envelope that means `c.set_frequency` probably rewrites every bank frequency, and then `c.bank.set_spread(first)` rewrites them all again. The bank now offers `set_frequency_and_spread`, which gives the same result as calling the two in sequence but computes the frequencies once. So I'll move the frequency call into each envelope case. In the swarm case, when `set_frequency` is true, I'll set `c.frequency`, the sine and the stochastic oscillator directly, then make the combined bank call. When it's false, I'll keep the plain `set_spread`. The risky part is whether my direct writes match what `Carrier::set_frequency` does. If it clamps or touches other members, I have to mirror that exactly, so I need to check its body before trusting the equivalence. The other cases keep their original order: frequency first, then formant position or stochastic parameters.

For the character stage, I'll turn `character(float)` into one call that takes both samples by reference. That way the mode switch runs once and per-mode gains are computed once. The filters and saturators are shared across channels, so order matters. Each one must see the left sample and then the right, exactly as the two separate calls did. Within Warm, `warm_filter` must still see the input before `warm_saturator` runs on the same sample. Within Grit, the filter takes the saturated value. The wavefolder handles left then right. The final cubic soft clip moves into a small helper applied to both channels, and its formula stays unchanged.

I considered keeping both carriers and vectorising them together. But identical state means identical output, so the only real saving is not computing it twice. I also considered dropping the frequency call in the swarm case and letting the spread recompute everything. That would leave the sine and stochastic oscillator at the old frequency, so it isn't equivalent.

Edge cases to watch: a NaN or out-of-range spread has to be handled the same way by the combined bank path as by the separate calls. `set_frequency` false in swarm mode must behave as before. Character mode Clean must still return the inputs untouched.

Tests should compare the new chain against reference output from the current code for every envelope and character mode, with different left and right inputs. They should include swarm modulation with and without a frequency change, and mode switches mid-stream. The expectation is bit-exact equality. A bank-level test should pin down that the combined frequency-and-spread call matches set_frequency followed by set_spread.